The enum that identifies the trunk, limbs and neck is called a segment id, while the code and tests describe these as body parts. The count constant named for body parts also seems to cover only the mass-bearing ones. Naming should be consistent, with no change in behaviour.

Today `FractionsOf` takes a `SegmentId` and indexes `kSegmentFractions` with `std::size_t(id)`. The comment above the table says its five entries (trunk, upper arm, forearm, thigh, shank) follow `SegmentId` order, and that the neck carries no mass. That lookup works only because those five enumerators come first, in that order, with the neck after them. The rename must therefore keep the enumerator order exactly as it is.

I'll rename the type to `BodyPart` everywhere rather than adding an alias, so the code doesn't carry two names for one thing. That touches the table's comment and `FractionsOf` here, the enum's definition, the indexing on `Figure` and the drawn figure, `LayOutFigure`, and the tests. I'm keeping `SegmentFractions` and `kSegmentFractions`, because they really do describe per-segment proportions. The momentum test loops over what is probably only the massive parts, so its bound gets a name that says so. The existing fraction tests (forearm and shank q at 0.5800000000000001, the masses, the mass sum including `kHeadMassFraction`) should pass unchanged once they use the new name.